Writing many text cells in a row, as a fill or a listing import does, costs more than it should. Every UTF-8 write has to arrive as a std::string, so callers holding views or literals build temporaries. The conversion to UTF-16 also goes one byte at a time, even for the plain ASCII that makes up most such text. The UTF-8 text write should accept any string view, results must stay identical, and bulk writes should be faster.

Today Workbook::setCellText for UTF-8 takes a const std::string&. It converts into impl().units with the two-argument utf8ToUtf16, then passes a view of the whole buffer to the UTF-16 overload. That overload resizes the buffer to the text's byte count and walks the input byte by byte. I want the converter to return a std::u16string_view of exactly the units it wrote. Then the buffer only needs to grow, never shrink, and setCellText can take a std::string_view and forward the returned view in a single call. Without that change the view would be wrong, because a reused buffer would be too long. The single-result overload must then resize its string to the returned size. The header comment and the test comment need updating, and the test can compare the returned view directly.

Inside the converter I read eight bytes at a time, widen them all, and advance only past the leading ASCII. There is room for this because there are never more units than bytes. Past that point, malformed and cut sequences must still give U+FFFD. The row and column bounds checks run on every cell a fill writes, so I move the message building into a cold [[noreturn]] helper and mark the checks [[unlikely]]. Tests should pin down both the fresh buffer and the reused buffer when a long text is followed by a short one.